The Gaussian profile computation is sometimes about three times slower than it should be. For C300000 at R 10^4 it takes around 1.4 s where 0.4 s is normal. This happens when the window calls it right after Qt code, such as Qt's string hash on processors with vector AES, that leaves the upper halves of the 256-bit vector registers in use. The profile should run at full speed whatever state its caller leaves the registers in. A test should guard this so the slowdown cannot come back unnoticed.

ComputeGaussianProfile clears the output, returns NoSticks for empty input, then sorts if needed and runs its grid and merging loops. It never looks at the state of the vector registers. If a caller such as Qt's string hash has left the upper halves of the ymm registers dirty, the SSE-encoded loops that follow probably pay transition penalties. That would explain them running at a third of their speed. The fix belongs at the entry of the function, right after the empty-input return. There a call to rtl::ClearUpperVectorHalves, from the rtl/vector_state.h header, resets the state once before the hot loops. I am not trying to find and fix every Qt call site. Clearing at our own boundary is cheaper and does not depend on what Qt does. The helper itself, and how it behaves on processors without AVX, still needs checking in that header.

The test has to see the register state directly, not a timing, because timings are flaky. XGETBV with ECX = 1 reports the state components in use, and bit 2 covers the upper ymm halves. That form of the instruction only exists when CPUID leaf 0xd, subleaf 1, sets bit 2 of EAX and AVX is present. Without those, the test skips. It is limited to x86-64 with GCC or Clang, since it uses inline assembly and cpuid.h.

The test first dirties the upper halves with a vpcmpeqd on ymm0, declaring xmm0 as clobbered. It asserts that bit 2 is now set, so a machine that reports nothing cannot pass by accident. It then computes a single-stick profile at resolution 10000, asserts the result is Made, and expects bit 2 to be clear afterwards. If the compiler emits its own vzeroupper, the test would still pass, which is fine.